Callers of the Registry interface can ignore the status that openKey and queryValue return. If they do, a key that failed to open, or a value that failed to read, goes unnoticed. The compiler should warn whenever that status is discarded, so such mistakes surface at build time.

Today openKey and queryValue on the abstract Registry return a long status, but nothing stops a caller from dropping it. Both can fail. For queryValue the interface says a missing value, or one larger than the buffer, is a failure. A caller that ignores the result would go on to use an unset Key, or a type and data that were never filled in. closeKey returns void, so it needs nothing. I want the compiler to catch these dropped results, the same way the benchmark code now checks what store.create returns. Marking both pure virtuals [[nodiscard]] does this at the declaration that every caller goes through. Checking by convention or through a wrapper would be easy to forget.

The attribute on a virtual covers calls made through the base. Calls made directly on a concrete class such as WindowsRegistry or UnixRegistry probably need the attribute on their overrides as well. Any call site that now ignores the result has to be fixed or its choice made explicit, and I still need to look for those. Tests need no change in behaviour; the real check is a build with warnings turned on.